The final bloom composite always covers the whole bound framebuffer. Callers that only want part of the screen redrawn have no way to limit it, for example when only a region changed or when another pass owns the rest of the target. Every pixel outside the wanted region gets overwritten anyway. I want the composite to touch only a caller-given rectangle. Inside that rectangle the result must match today's pixel for pixel, with each pixel still drawn exactly once. This holds whether bloom is on or off and with reference frames on or off.

Today compositeBloom takes no arguments. It looks at the bloom pass's blurredArea. If reference frames are requested, bloom is disabled, or the area is empty, it draws one full-screen composite with no scissor at all. It uses bloomProgram for reference frames and toneMapProgram otherwise. In the normal case it turns on the scissor test and draws five non-overlapping pieces: the blurred area with bloomProgram, then strips below, above, left and right of it with toneMapProgram. Each piece goes through compositeWithin, which skips empty rects. The split exists so that no pixel is blended twice, because a second draw over the first would round differently.

To add a clip, the obvious option is to leave the current pieces alone and set one outer scissor for the clip. That fails because GL has only one scissor rectangle, and compositeWithin already overwrites it for each piece. So I will intersect each piece with the clip before scissoring. compositeWithin gets a clip parameter and intersects it with its rect using a small helper that takes the componentwise max of x0/y0 and min of x1/y1. The existing empty() check then drops pieces that fall outside the clip. That check probably treats x1 <= x0 or y1 <= y0 as empty, which I should confirm, because an intersection with no overlap produces exactly those inverted coordinates. The fallback path, which today calls composite directly, also has to go through compositeWithin with the full {0, 0, width, height} rect and the clip. Otherwise it would ignore the clip. So the scissor enable and disable now wrap both branches. The five-piece split stays as it is, and since each piece is only cut down by the clip, every pixel inside the clip is still drawn exactly once.

On edge cases: a clip larger than the framebuffer gets clamped by intersecting with the pieces, because every piece lies within 0..width and 0..height. A clip that is empty or entirely outside the framebuffer draws nothing, which is the intended result. The header declaration needs the clip parameter and a forward declaration of PixelRect. Every caller of compositeBloom must now pass a rect, and a caller that wants today's behaviour passes the full framebuffer.

Tests should check four things. With a full-frame clip, output must match the current output exactly in all three modes. With a partial clip, pixels outside it must be left untouched. With a clip straddling the blurred area's edge, there must be no seams or double-blended pixels. With a clip that does not overlap the blurred area, only toneMapProgram should draw.